Several engine test files each carry their own private copy of the FFTW-based spectrum and magnitude-in-dB helpers. The copies are identical except for names. The tests should share one reference implementation, so every response is checked against the same spectrum code and a fix lands in one place.

This test file defines its own MagnitudeDb. It runs an FFTW real-to-complex transform on the impulse response, takes the hypot of each bin over bins 0 to n/2, and converts that to dB with a 1e-300 floor. Another test file holds the same function in an anonymous namespace. A third has a Spectrum helper that returns the complex bins. That is three copies of the same plan, execute and destroy sequence. The shared test header, EngineTestUtil.h, is the natural home. I'm adding an inline FftwSpectrum there that returns complex bins, plus a MagnitudeDb built on it using std::abs, so the dB helper is no longer its own FFT path.

In this file I only need to delete the local MagnitudeDb. Its callers should then resolve to the header version, which is probably already included here; that still needs a check. The header now needs <complex> and <fftw3.h>. The file with Spectrum has to call FftwSpectrum in MeasureMatrix. The signature and the 1e-300 floor stay the same, so the existing tests should pass unchanged and no new test is needed.